The drop-down panels that the grid editors open over a cell do not report what the user picks. When someone clicks an item or presses Enter on it, the value written back is the item that was current before the click, or nothing at all. A click elsewhere can still report that old item, even though nothing was chosen. After a panel closes, the grid's cursor can also jump one cell on. Only an item that is clicked or taken with Enter should count as a choice. Esc or leaving the list should change nothing, and the grid cursor should stay on its cell.

Right now PanelList::hidePopup calls on_close straight away, and the lambda hands combo->currentIndex() to ListClosed. The trouble is that QComboBox closes its pop-up before the clicked or Enter-taken item becomes current; activated only follows the closing. So ListClosed reads the previous index. If nothing was current yet, the choice is lost. If an earlier value is current, that stale value is reported, and this happens even when the list was closed by a click elsewhere. The existing tests hide this because they call setCurrentIndex and then hidePopup by hand, which is an order real use never produces.

I'll stop treating the current index as the choice. Instead I'll record the index from QComboBox::activated into a chosen_ member, which Show resets to -1. activated is the signal for "the user took this item", so it excludes Esc and outside clicks. Because it arrives after hidePopup, on_close has to run later: I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so that ListClosed sees chosen_ once both events are done. I could instead act only in the activated handler, but then closing without a choice would never hide the panels or mark them cancelled. Watching the view's mouse and key events to guess the clicked item means reimplementing the combo's own logic. So I'll drop the event filter on the view.

ListClosed then takes only the panel number. The closing_ re-entry flag goes away. Instead, ListClosed returns early when that panel is no longer visible, which also covers a queued call that arrives after Esc or focus-out has already hidden everything. It sets cancelled_ from whether chosen_ is negative, hides, and emits Chosen only for a real index. In the eventFilter, Esc should return true so the key is consumed once it has cancelled and hidden the panels, rather than travelling on.

The cursor jump comes from HideAll. It hides the frame while the frame still holds the focus, and Qt passes the focus on as Tab would, so the grid's cursor moves a cell. Setting the focus on the viewport afterwards is too late. I'll remember the grid in Show as grid_ and give it the focus before hiding the frame, but only if it is still visible. The header needs the new members, and its description should say that a choice is an item clicked or taken with Enter.

The tests should drive the real pop-up with keys: wait for its view to get the focus, then Home, Down, and Enter. They should check that the right text is reported, that the panel is hidden, and that col is -1. Esc should report nothing and set cancelled. The page tests that pick targets, patterns, and tables need a shared helper that does the same and waits for the pop-up to close. On the offscreen platform the window may also need to be activated again afterwards for shortcuts like Ctrl+Z to keep working.